The numeric tests lean on C macros for special values (INFINITY, NAN, -NAN) and compare doubles bit-for-bit with raw memcmp on their addresses. Rework them to use standard C++ facilities for infinity and NaN and a clearer way to compare the bit patterns of two doubles. The checked behaviour must stay exactly the same, and the tests should read as idiomatic C++.

In this test file, FormatFixed6's value list uses INFINITY, -INFINITY, NAN and -NAN. The ParseAtof comparison calls std::memcmp on the addresses of two doubles. Both work, but the macros come from the C headers and are untyped. What NAN expands to is left to the implementation, so -NAN as an expression depends on that expansion. The memcmp call hides a simple question: are the two 64-bit patterns equal? I'll declare kInf and kNaN as constexpr doubles from std::numeric_limits, which means including <limits>. I'll also add a small Bits helper that memcpys a double into a uint64_t. memcpy is the well-defined way to pun the type, where a reinterpret_cast would not be.

The check itself must not change. It passes when the bits match, or when both values are NaN with the same sign bit. So -kNaN has to keep its sign flipped, which unary minus on a double does. The spline tests and the other checker that still use NAN or memcmp need the same treatment for consistency. The existing tests already pin the behaviour down, so the aim is simply that they pass unchanged.